The hint worker that shows a book's introduction does two jobs at once: it fetches the page and then cuts the introduction out of it. The cutting is spread across the five per-site methods and mixed with network and file handling. So none of that marker-walking logic can be checked against a saved page, or fed arbitrary input, without a live fetch. I want the introduction to be derivable from page text alone, for each site. It should say clearly whether the page was the book's page at all. What the user sees must not change.

Each site method in TDownHint currently fetches, then cuts in place, writing Text and failed_ as side effects. S520Intro and FeikuIntro cut between fixed markers from position 100 using the local CutFound helper, strip tags and remove "&nbsp;". Xs8Intro cuts from "[书籍简介]" to "</table>" and strips tags. DuowanIntro decodes the page as UTF-8 and looks for "文章简介". It then cuts between "<br>" markers if one comes before "<!-- end wzjj -->", and otherwise gives "没有简介". ReadnovelIntro finds "书籍简介" and cuts after "</strong>". It clears the text when the cut ran past the parameter-block marker. Because every step depends on a fetch, none of these rules can be tested on their own.

The sibling search and category code is being reshaped the same way: parsers that take a page and return a result value, with the form only adding what comes back. I'll follow that pattern. Each site gets a free function that takes the fetched page and returns the introduction. These go in catalogue/intro_pages.h, and CutFound moves with them since only the cutters use it. The Duowan parser takes the raw page and does the UTF-8 decoding itself. That way this file no longer needs the encoding and marker headers.

For the return type I'll use std::optional<std::string>. The worker needs to tell "this is not the book's page", which sets failed_, apart from a real but empty or stock introduction. An empty string can't carry that difference, and an out-parameter would bring back the side-effect style I'm trying to leave. A small Take member turns the optional into the existing state: failed_ becomes true when there is no value, and Text becomes the value or an empty string. One small difference: DuowanIntro and ReadnovelIntro used to return early on a missing marker and leave Text untouched. Now Text is cleared on failure. Text is probably empty at that point anyway, but I'll check.

What stays in the worker is the surrounding I/O. That covers the "网络连接失败" message in S520Intro, Feiku's own failed_ = true on a failed fetch, and Xs8's temp file read and RemoveFile. Only the final cut and cleanup moves out. The header gains <optional> and the Take declaration, with a comment saying that "none" means the page is not the book's page.

The edge cases need care, because the parsers must give the same result as today. Searches start at position 100, so a marker inside the page head doesn't count. CutFound deliberately returns nothing when the start marker is missing, so CutBetween can't pass the top of the page off as an introduction. Readnovel is subtle. Today failed_ is decided from the "书籍简介" search before the cut, so a missing "</strong>" leaves an empty, non-failed result. I need to decide how the new function reports that, and make it deliberate. Duowan's comparison of the "<br>" position against the end marker also needs reading exactly, including when either marker is absent.

Tests should run on canned pages with no network. For each site they should cover: a page missing the start marker gives none; a marker only in the first 100 bytes gives none; a normal page gives the cleaned text with tags and "&nbsp;" gone. They should also cover Duowan with no "<br>" before the end marker giving "没有简介", and Readnovel with a cut running past the parameter block giving an empty string. A fuzz target should feed arbitrary bytes to every parser, like the encoding fuzz target nearby, to check that none of them crashes or loops.